The window names used by the playback/scripting layer ("main", "stroke", "camera", "filter", "size") are hard-coded in the window lookup code. The script side keeps its own idea of valid window names. The two lists can drift apart. Window-name lookup should follow the script's list of names, so that there is a single source of truth.

Right now WindowNamed and NameOfWindow both walk a local table that pairs each literal name with a pointer to a window id global (MainWindow, StrokePanelWindow, CameraPanelWindow, FilterPanelWindow, SizePanelWindow). The script code also has to know these names, so the same strings live in two places. I want the names to come from the script module through ScriptWindowNames(), declared in play/script.h. This file then keeps only the ids, listed in the same order, and matches them by index. The other option would be to keep the pairs here and have the script module ask this file for the names. That would put script vocabulary in the window layer, which is the wrong direction. Index pairing is fragile, though. So I'll note the ordering assumption in a comment, and the name list must not grow longer than kWindowIds, or the lookup reads past the array. A static check or an assert on the sizes would be worth adding if ScriptWindowNames can be made constexpr-sized.

Behaviour should stay the same. An unknown name still gives 0. NameOfWindow still maps subwindows to their top-level window first, and still returns an empty string when top is 0 or doesn't match. Tests should pin round-trips for every name: WindowNamed(n) then NameOfWindow should give back n. They should also check that an unknown name gives 0, and that the name list and the id array have the same length.